FindSwings reserves room for only about one pivot every four bars. On choppy data with a small change, such as a random walk, there are more turns than that. The points vector then grows and copies itself partway through. The reservation should be large enough that the points are written once with no regrowth, even on such inputs.

Today FindSwings calls points.reserve(count / 4 + 2). The comment justifies this as far more than real histories turn. That holds for smooth series, but when the change threshold is small relative to bar-to-bar noise, pivots can come close to every other bar. The vector then outgrows the reservation and reallocates, copying every SwingPoint written so far. That is the copying the reservation was meant to avoid. Alternating pivots can appear at most about once per bar, so every other bar is a sensible bound for noisy walks. The +2 still covers the start and end points. I raise the reservation to count / 2 + 2 rather than count. Reserved capacity that is never touched mostly costs address space rather than committed memory, so over-reserving is cheap, but doubling again is not needed. I update the comment to say this.

The behaviour and output of the swings do not change; only capacity does. A test could feed a random walk with a tiny change and check that the result is unchanged and, ideally, that points.capacity() still equals the initial reservation, meaning no regrowth happened.